The store, intake and archive tests each carry their own copies of small helpers: building a valid receipt, making the archive entry for a receipt's raw text, reading a file from the test data directory, taking the deploy receipt with a few fields changed, and listing a directory's contents. Because these live in separate per-area headers, a test in one area has to pull in another area's support code, or rebuild the helper itself. I want one shared set of these helpers that all three areas use, so the tests stay short, agree on what a valid receipt is, and do not depend on each other's headers.

Right now the store fixture header gives a store in a scratch directory plus `execSQL`, which opens a SQLite file by path, runs the given SQL and asserts on the result. Helpers like a valid receipt seem to live elsewhere. The query tests, for example, include archive-side test receipts, `TaskArchiveManager` and `ReceiptImporter`, both to get them and for a note round-trip test that uses those classes. I'll put the shared helpers in this header and describe it as common ground for store, intake and archive tests. Then the query tests can drop those includes, and the note round-trip test can move to the archive tests where it belongs.

The helpers I'm adding are these. `validReceipt` builds items whose steps are "step-1" and "step-2", with "item-1" as the default item. `archivedText` builds an `ArchivedReceipt` using the true `SQLiteTaskStore::hash` of the raw text, so a test can damage the text or the hash on purpose and know the baseline is correct. `archived` does the same from a receipt through `rawJSON`. `testData` reads a file under `VELMORA_TEST_DATA` via `readFile`. `deploy` parses "intake/deploy-v1.json" and assigns values at JSON pointers, so each intake case changes only what it tests instead of keeping a whole file per variant. nlohmann's pointer assignment also creates missing paths, which lets a case add a field. `namesIn` sorts the names, because directory iteration order is unspecified and tests have to compare exact lists.

`execSQL` goes away. The raw-SQL callers probably move to a shared `sqliteExecute`, like the one the binary tests use, but every caller of `execSQL` still needs checking. I'm also dropping the direct `<gtest/gtest.h>`, `<sqlite3.h>` and standard-library includes. The fixture still derives from `::testing::Test` and works with a raw connection, so I have to confirm those declarations arrive through `TestReceipts.h`, `Readback.h` or `ScratchDirectory.h`. If they don't, I keep the includes. The build also has to define `VELMORA_TEST_DATA` for every target that includes this header.

Tests should show that `archived(validReceipt(...))` imports cleanly. They should show that a `deploy` call with no changes gives back the file's content and that a single pointer change alters only that member. They should also show that `namesIn` returns the same sorted list no matter what order the files were created in.